Loading the language setting can still hang or read the wrong thing. The file's type is checked by name and then opened again, so what gets read can differ from what was checked. A link is followed whoever owns it, and the read has no bound. Startup should never wait on that file, and link handling should follow the rule already used when the setting is written.

Today `LoadSettings` calls `std::filesystem::is_regular_file` on `m_settings_path` and then opens that name again with `std::ifstream`. If the name is replaced in between by a pipe or a device, the open can block. `ifstream` also follows any link at that name. `ParseLanguageSetting` then reads from the stream with no limit I can see. I want one call that opens the file once, checks what it actually opened, refuses links under the shared policy and returns at most a fixed number of bytes. The read-by-name helper in the safe-file module does all of this, so I use it instead of adding `O_NOFOLLOW` handling here.

I ask for `kMaxSettingsBytes + 1` bytes. The extra byte lets the parser tell a file that fits the limit from one where the limit cuts off a token. `ParseLanguageSetting` then has to take a string instead of a stream, and that needs changing wherever it is declared. It is probably worth checking that `SaveLanguage` writes through the matching replace helper so both sides follow the same link rule. If the read returns empty, `m_language` is left as it was. Tests should cover: a FIFO at the path returns immediately; a link is refused when the policy refuses it; a value that sits exactly at the size limit still parses; and an oversized value cut off by the limit is not taken as a valid language.